There is no way to take back a copy or move once it is done. Sorting is fast and key-driven, so a wrong key sends a picture to the wrong place, and the user then has to hunt for it by hand. I want an "Undo" entry in the File menu, on Ctrl+Z, that reverses the last copy or move. It should also reach sorts from earlier runs and bring the picture back into view if it belongs to the folder being browsed.

Today buildMenu gives the File menu only the directory-open entry, a separator and Exit. Its only window-wide shortcuts come from addActions over mnuFileDirOpen and mnuHelpContents. The undo logic itself probably sits with the journal that SortAction will write to. On the window side I need a QAction, mnuFileUndo, placed before the separator, with Ctrl+Z, a status hint in the setHint "|…" form, and a connection to mnuFileUndoClick. The action must also go into the addActions list, because a menu shortcut alone fires only when the menu bar has focus-related context. The window's comment says shortcuts should work wherever focus is inside the window. The large view is a separate window, so it needs the same action added when it is created.

Edge cases belong in the handler rather than the menu. It should ignore the key while a picture is loading or while an undo is already running, since a warning dialog's event loop could let Ctrl+Z start another. It also needs to handle "nothing to undo" and "refused" outcomes. A test should check that the action exists under its object name with Ctrl+Z and that triggering it calls the undo path.